Several library entry points take enum parameters, but callers, especially those coming through integer bindings, may pass any integer, including values that are not enumerators. Today these values are read inconsistently: some calls reinterpret the bits, others compare the enum directly. The goal is for every call, including flip-mode setting and depth reconstruction, to read the caller's value as a plain integer, so out-of-range values behave predictably.

Right now `SetFlipMode` reinterprets the `FlipMode` with `convert::BitCast<int>`, range-checks it against `NOM` and `HVM`, and stores the enum. The single-frame `GetDepth` compares `streamType == StreamSingleFrequency` as an enum. Since the constructor will store the caller's stream integer as it is, that enum comparison should also go through the integer view. A shared `IsSingleFrequency` helper beside `DeviceRowOf` handles this: exactly `StreamSingleFrequency` selects the single-frequency path, and every other integer, valid or not, takes the dual-frequency tag path.

For the flip mode, I'd rather not just swap `BitCast` for `EnumValue` inside the member. I'll move the check into a free function that takes an `int`, and have the member forward `convert::EnumValue(mode)` to it. That gives integer callers a path that never forms a `FlipMode` from an arbitrary value. It also matches what `GetIntric`, `InitParam` and construction are getting. The behaviour should not change: anything below `NOM` or above `HVM` leaves `flipMode` as it was, and anything in range is stored. This file also needs the header that declares these free functions. Tests should cover three things. First, out-of-range flip values on both sides leave the mode unchanged. Second, the boundary values `NOM` and `HVM` are accepted. Third, a stream stored as a non-enumerator integer still runs the dual-frequency path.